Running a catalog function such as SQLTables or SQLColumns on a statement with hold_connection set leaves the connection marked busy. Other statements on that connection are then refused until the catalog result is read, although that result is already fully held in memory. Catalog results, and other results held in memory, should leave the connection free for other statements.

Today catalog_done, when hold_connection is set and there is a connection, takes wire_lock and sets busy and busy_owner to the statement. The answer it returns is an internal result set held in memory, so nothing is left to read off the wire. Marking the connection busy only blocks other statements for no reason. The same flaw appears in decode_field_defs: it marks the connection busy for rows that may already be in the statement's queue. It should set data_waiting and defer to refresh_busy, taking the connection outright only when it has no statement. refresh_busy then has to release a mark that the statement itself owns even while data_waiting is set, so its condition changes accordingly.

For catalog_done I keep the hold_connection parameter instead of dropping it, so callers stay unchanged, and I ignore it. The cursor downgrade path stays as it is. A test should check two things. First, after a catalog call with hold_connection set, a second statement on the same connection can execute before the first one's rows are fetched. Second, a result still streaming on the wire still blocks other statements.